When a zip archive (for example one made by 7-Zip, with names stored as flagged UTF-8) holds file or folder names that the Windows ANSI code page cannot represent, such as Cyrillic, Polish letters, emoji or a full-width backslash, restore refuses those entries and reports a code-page error. Users lose those files. Restore should bring every such entry back under its exact name, never as a best-fit look-alike like "Lodz" or a name with a stray backslash. It must still reject paths that leave the target, drive or stream names, device names and names Windows would shorten.

Today the entry-name layer works in ANSI. StoredNameOf turns a relative name from ANSI into UTF-8 when writing. SafeEntryPath goes the other way: it runs the stored UTF-8 name through tbase::Utf8ToAnsi before checking it. A name outside the code page therefore cannot survive the check. The device check in IsDeviceName also assumes ANSI. It wants a four-byte base and accepts the single bytes 0xB9, 0xB2 and 0xB3 as the superscript digits of code page 1252.

I will make these paths UTF-8 from end to end instead of widening the ANSI conversion. StoredNameOf keeps the name as it is and only strips leading backslashes and swaps the separators. SafeEntryPath works on the stored name directly. Because nothing gets converted anymore, I add a check up front that rejects a name that is not valid UTF-8, so malformed bytes never reach the component checks. In UTF-8 the superscript digits are two bytes (C2 B9, C2 B2, C2 B3). IsDeviceName therefore looks at what follows "com" or "lpt": either one ASCII digit or exactly one of those sequences, with no fixed length on the base.

The callers have to follow. Folder creation and removal, extraction specs and temporary files probably need UTF-8 or wide variants, since the paths that reach Windows must not pass through ANSI. One test should pin down a 7-Zip archive, with and without AES, whose entries all come back under their own names and with no look-alike created. A second test should pin down that traversal, drive, stream, "COM¹" and trailing-dot names with non-ASCII letters are still refused, while a nested emoji name is kept.